The low-level operations code should not depend on the public feature API, but today it defines the feature classes itself and includes the API headers to do so. The intensity-statistics kernel is one example: its file holds the MIRA_IMAGE_INTENSITY_STATS run, neon and opencl entry points and unpacks the buffer descriptors there. The ops layer should offer the mean and variance computation as a plain routine over an image plane. The feature-level behaviour must stay exactly as it is now: the same argument errors, a CPU result in every mode, and the same numbers.

Right now this file does two jobs. It holds the band machinery in namespace mira: the affinity guard, the shared band workers and the per-band moment accumulation. It also implements the MIRA_IMAGE_INTENSITY_STATS feature class on top of that. The class's run picks the opencl or neon path from param->mode. The opencl path just calls the neon one, because there is no GPU reduction. The neon path checks the descriptors, reads width, height, stride and data from src, and writes the mean and variance through dst[0].data and dst[1].data as floats. That is the only reason the file includes api/feature_common.h. The sibling ops files (the NV21 conversion, the gradient, the polynomial scale-up) carry the same kind of feature wrappers, and I'm stripping them in the same pass.

What I want from this file is a CPU routine in namespace mira. It takes the pixel pointer, width, height and stride, plus the two float outputs, and knows nothing about MIRA_Feature_Buf, MIRA_FEATURE_ARGS or MIRA_ERR_ARG. I could keep the wrapper and only change the include. But the class definition needs the API types, so the dependency would stay. Passing the descriptor through would drag MIRA_Feature_Buf back in too. Raw parameters keep the routine usable from anywhere.

The computation itself must not move. The pooled decision stays n >= kPoolMinPixels. start_band_workers is still called before the AffinityGuard is constructed, so the shared workers don't inherit the caller's pinning. Both outputs are zeroed first, and n == 0 returns right after that. The first three bands keep height >> 2 rows each, with the last band taking the rest. The sums are then combined and passed to intensity_finish. Inside the namespace the mira:: qualifiers go away. The routine returns a bool and always returns true for now, since nothing in it fails once the inputs are valid.

Argument validation is the risky part. The current neon path rejects a null param, src or dst, either null output pointer, a null src->data when n is non-zero, and a stride below width when height > 1, because those rows would overlap. The new routine assumes all of that is already done. So the feature class, wherever it lands in the API layer, must keep every one of these checks before calling in. It must also keep treating dst as two descriptors whatever dstCount says, and route OPENCL mode to the same CPU computation. I still need to find where that class now lives and confirm it does these things. The same goes for the other features whose wrappers I'm removing, such as args_ok for NV21 and gradient_args_ok for the gradient: those checks have to survive at the API level. The comment about mPool staying null goes away with the class, so the class's new home has to deal with its constructor, destructor and mPool member.

Includes need attention too. This file should no longer need api/feature_common.h. It does still need whatever declares the band runner and the NEON moments, and those come from its other includes. The scale-up file switches from mira_features.h to mira_types.h, because poly_args_ok still takes MIRA_Feature_Buf.

For tests, I want the feature-level results to match before and after, for an image below kPoolMinPixels and one at or above it. The stride should be larger than the width and the height not a multiple of four, so the last band's extra rows count. A zero-sized image should give zero mean and variance with MIRA_OK. A null output and a stride below the width with several rows should still give MIRA_ERR_ARG. OPENCL mode should return the same values as the CPU mode. Finally, the ops library should build without the API headers on its include path.